When the capture waits on the desktop's screenshot portal, which may first ask the user for permission, nothing shows what is happening, and the user has no way to back out. While the capture waits, something should say what it is waiting for and offer a cancel that abandons the capture cleanly.

Today `grabScreen` creates a `ScreenSourceChain`, connects its `finished` signal straight to `takeStill`, and starts it. When the portal takes long, for instance because the desktop asks the user first, nothing appears and there is nothing to cancel. I'll give the header a `DesktopWaitWindow` pointer and a private `cancelWaiting` member function. After `sources->start()`, if the chain is still running and no wait window exists, I create one with `ScreenSourcePortal::defaultTimeoutMs`, since the portal is the slowest source. It gets no parent: a child of a capture screen that is not yet shown would be placed along with it. The `finished` handler deletes the window before calling `takeStill`, and the destructor deletes it too.

On cancel the window is still emitting its signal, so I use `deleteLater`. I also delete the sources so that no still can arrive late and any open request is withdrawn, then trigger `closeAction`. The new window may leave the capture screen disabled, and a window manager may drop full screen meanwhile. So `followPlacement` should arm the deadline only when the screen is enabled, and `failPlacement` should return early when it is disabled. Tests should check that the window appears only while the sources run, and that cancelling closes the capture without a still.